The scan dialog keeps its own private helpers for two worker-thread chores: telling whether a worker thread is still running, and fully resuming a worker that has been suspended, perhaps more than once. Other dialogs that run and pause workers need exactly the same behaviour. Copying the code would let the copies drift, for example in how a thread suspended several times is released. The scan dialog's Stop, Pause, Resume and close behaviour must stay exactly as it is today.

Today `VolumeScanDlg` has a file-local `threadAlive` that asks `GetExitCodeThread` whether a thread reports `STILL_ACTIVE`, treating a null thread as dead. `wakeWorker` walks `parseThread` and `searchThread` and calls `ResumeThread` over and over. It stops on the failure value `static_cast<DWORD>(-1)` or once the previous count is 1 or less, so a worker suspended several times ends up running. Both helpers depend only on a `CWinThread*`, not on the dialog, so they belong in a shared place rather than in this dialog's file.

I'm moving them into a small shared header as `WorkerAlive` and `WakeWorker`, each taking one thread. Then `workerAlive`, `wakeWorker` and `joinWorker` just call them. I'm keeping the per-thread shape instead of a version that takes the pair, because other callers probably have a different set of threads. The null check has to live inside both helpers, since `wakeWorker` no longer skips null threads itself. `joinWorker` keeps its order: return early if neither thread is alive, set `stopRequested` on the current parser, wake the workers, then wait on each live handle. The comment about what `ResumeThread` returns should move with the loop. Any other code that spins up workers probably still needs a look for its own duplicates.

A test should pin down three things. A thread suspended twice or more is fully released by one wake. A null thread is ignored by both helpers. A thread that has exited reads as not alive. Together these keep `joinWorker` from waiting forever on a worker still held by a suspend count.